Local and OpenVMS command lines should run under exactly the configured command limit (kCommandLimitSetting), not a copy that each caller computes. When a line is killed at that limit, the error text should still name the limit that the run actually applied.

Today runAndCheck and executeOnOpenVMS each call commandLimitSeconds(). That returns KxProcess::ConfiguredLimitMs() divided by 1000 and truncated to whole seconds. Each caller multiplies the result back into options.limitMs and passes the same seconds to hopFailure for the "killed after N seconds" text. So every caller restates a limit the process runner already reads. Any part of a second in the configured value is probably lost on the way back to milliseconds, and a sub-second setting would come out as zero. I would rather leave limitMs at 0, so the run reads the configured limit itself, and drop the seconds parameter from hopFailure and its declaration.

For the message, hopFailure calls commandLimitSeconds() only when the status is kTimedOut. That keeps the text tied to the runner's own reading. Any other caller of hopFailure needs a look, since its signature loses an argument. A test should run a sleeping command past the configured limit. It should confirm that the runner's limit applies and that the EV_CLIENT_CONNECT_FAILED text names those seconds. The kCouldNotRun and status 255 paths should still produce their messages.